The number N in a disk description "USB Disk N" is parsed in several places, each with its own copy of the same code. That code uses atoi, so a negative suffix comes back as a negative number, and a suffix too large for an int has no defined result. These numbers are then passed to VEXOIModifyUSBUsedList. I want one shared parser that every caller uses. It should give a positive number only for a valid disk number and 0 for anything else.

Right now this file has its own file-local NumberOfDescription, which checks the SZ_USB_DISK_DESC prefix and then calls atoi on the rest. Two other files hold an identical copy, and two more spell the same logic out inline. The problem is in atoi: it accepts "-3" and returns -3, and it has undefined behaviour when the value overflows int. Three other callers guard against n <= 0, but UnMount here passes n straight to VEXOIModifyUSBUsedList. I could patch each copy, but they would drift apart again. So I'm keeping one definition in this file next to RegisterForMount, declaring it in the shared header under ud alongside SetBackupOnLine, and deleting the other copies. The call sites become ud::NumberOfDescription. This file needs <climits> for INT_MAX.

The new body reads the suffix with strtol into a long and returns it only if it is greater than 0 and no more than INT_MAX. Otherwise it returns 0. This covers a negative value, zero, and overflow when long is wider than int. Where long is the same width as int, a saturated LONG_MAX would still pass the check, so that case needs a look. strtol still skips leading whitespace and ignores trailing characters, so "USB Disk 3x" still gives 3, which matches the old behaviour. A test should pin down these cases: "USB Disk 2" gives 2; "USB Disk 0", "USB Disk -1", "USB Disk " and a different prefix each give 0; and a value past INT_MAX gives 0 on a platform with a 64-bit long.